In bill windows that have no lines, such as the outlay and shareholding bills, the 设置 button still offers the line grid's sorting, columns and exports, which have nothing to act on. For those bills, the menu should offer only the modification history and the all-bills history.

Right now the outlay and shareholding bill constructors each hide pnlBody1 and pnlBottom1 themselves and give pnlTop1 stretch in the box layout. The tbSetting1 menu stays the one built for bills with lines, so it still lists the grid's sorting, column choice and export actions. Those actions do nothing useful when no grid is visible. I'll add a protected WithoutLines() to TBillFrm that does the hiding and stretching and also gives tbSetting1 a new menu holding only HistoryAction1 and AllHistoryAction1. Both constructors then call it and drop their own QBoxLayout include. The base file needs QMenu included. Putting this in one shared place keeps the layout and the menu from drifting apart when another bill without lines is added.

A test should run each bill kind through tbSetting1->menu(). It should check that the last two entries are 修改记录 and 所有单据修改记录..., and that 列选择 appears only for the receipt (kind 2). Triggering HistoryAction1 should open a window whose title contains the bill code.